The graphic-edit panel under the score squeezes its three controls (data kind, line type, interval) into the narrow left column beside the value scale. Each is forced to the same fixed width, so combo box text such as "Velocity" or "FreeHand" is cut off, and nothing labels the interval field or its unit. I would like these controls laid out in a single readable strip above the drawing band. Each control should show its full contents, the panel should carry a caption, and the interval should read clearly as a value in ticks. The scale column and drawing band should keep their current alignment with the score.

Right now TGEditPanel builds one horizontal layout. On the left sits a fixed-width column widget of kColumnWidth. Inside it a vertical stack, offset downward by kBandTop, holds cmbData, cmbLine and edInterval, and next to that stack is a TGEditScale. Each of the three widgets gets a fixed width of kColumnWidth - kScaleWidth - 2, which is whatever room the scale leaves over. The band fills the rest of the row, and after it comes spacing equal to the vertical scrollbar's width so the band lines up with the score above. The root cause is that the column's width is tied to the score's left gutter and cannot grow, so the controls are only as wide as that leftover strip. Combo box entries get clipped, and a bare line edit with a tooltip is the only hint about what the interval is.

Widening the column is not an option. It has to stay at kColumnWidth so that band x-coordinates match the score, so the controls have to move somewhere else. I will make the panel's top-level layout a QVBoxLayout with zero margins and 1px spacing. Its first child is a controls row holding a caption label ("グラフィック編集"), a small gap, the two combo boxes, a "間隔" label, the interval edit, a "ティック" label, and a trailing stretch. Its second child is the existing row with the column, the band and the scrollbar spacing, unchanged apart from no longer being the panel's top-level layout. The column keeps its fixed width and now contains only a stretch followed by the scale, so the scale stays flush against the band. I also drop the boxes layout and its kBandTop offset.

For sizing, cmbData gets AdjustToContents so the longest head fits. cmbLine can keep its default policy, since its default size hint probably already fits the longest entry. edInterval only needs about four digits for the 1..999 range, so I will size it from the font's horizontalAdvance of "0000" plus some padding for the frame, rather than a hardcoded pixel number. That keeps it correct across fonts and DPI. The ClickFocus policy has to stay so that keyboard step entry on the score isn't hijacked by tabbing, but it no longer needs to be applied in the same loop as the width. The widgets are now parented to the panel instead of the column. That matters only for ownership, and objectNames stay the same, so anything that looks them up with findChild should still resolve. That needs a quick check.

On edge cases: the controls row adds height. If the panel's height is set from outside, for example by the form's splitter or by whatever toggles pnlGEdit, then the band gets shorter, and the code that computes band geometry or kBandTop-based offsets probably needs a look. kBandTop may now be unused in this file, which is worth checking so it doesn't trigger a warning. The labels are plain QLabels with no buddies, so they don't take focus.

The rest of the constructor stays as it is. It restores indices from StepEntryState with std::clamp and wires the signals. That means the persisted GEditKind, GEditLine and interval behave exactly as before.

A test should build the panel and assert four things. First, cmbData, cmbLine and edInterval are found by objectName and keep Qt::ClickFocus. Second, each control's geometry sits above the band, with its bottom at or above the band's top. Third, cmbData is at least as wide as its sizeHint, so no text is clipped. Finally, the column widget's width is still kColumnWidth and the band's left edge is unchanged, which protects alignment with the score.